In per-unit mode the costing table shows every amount in cents, but the figures behind it keep full precision. An "=" row such as HEKO, SEKO or the result can therefore differ by a cent from the sum of the rows shown above it, which looks like an arithmetic error to anyone checking the table by hand. Each row of the per-unit costing should add up exactly as printed. The figures the user entered must keep the digits they were given.

Today ComputeUnitCosts works out MgkUnit, FgkUnit, VwgkUnit and VtgkUnit at full precision. HekoUnit and SekoUnit add those unrounded amounts, and ResultUnit subtracts SekoUnit from the unrounded UnitPrice. The table rounds each cell to two decimals only when it displays it. Rounding each term and rounding their sum do not give the same answer. For example, FmUnit and FlUnit of 10 with MGKZ and FGKZ of 12.345 show overheads of 1.23 each. The rows above then add up to 22.46, but HEKO is 22.469 and displays as 22.47. Rounding only at display time cannot fix this, and I do not want to round the stored inputs either, because the given figures must keep their digits.

So I round in the calculation itself, with a small cents helper based on std::round(v * 100) / 100. Each overhead is rounded as soon as it is computed. Each sum adds the cent values of its inputs (FmUnit, FlUnit, SekFtUnit, SekVtUnit, UnitPrice) together with the rounded overheads. VwgkUnit and VtgkUnit then build on the rounded HekoUnit, just as the table shows them. Adding 0.0 after rounding turns a negative zero into plain zero, so a tiny negative amount does not show as "-0,00". std::round rounds halves away from zero, which suits money. A test should pin down the 22.46 case, a result row that ends up exactly zero, and check that FmUnit and the other inputs are unchanged after the computation. Whether the totals mode has the same mismatch still needs a look.